On a multi-monitor desktop, locking a ruler to the screen makes it span from the primary screen's origin over the whole screen length. It does not fit the monitor the ruler is actually on. A ruler sitting on a second monitor jumps off it, or ends up the wrong length. It should instead cover exactly the monitor it sits on, and keep doing so when it is dragged to another monitor or the display layout changes.

Today `frmRuler::SetLockMode` hands `sw::SetLockMode` the current place, the new mode, `mScreen` and the target window rect. For `kLockScreen` that function returns a place starting at 0 and running `ScreenLength(axis, screen)`. So "screen" means the whole virtual screen measured from the origin, and which monitor the ruler is on never comes into it. `RulerMoved` only repositions the legend and emits `moved`, so a screen-locked ruler dragged across its axis onto a different monitor keeps its old span.

I'll give `sw::SetLockMode` the monitor rect as an extra argument, so it stays a pure function. Its screen case then becomes start edge (converted to twips with `TwipsPerPixel`) plus extent along the axis. On the form side I pick the monitor with `MonitorAt` from the new monitor geometry code, using the ruler's centre point. Along the axis that is `mEdge` plus half of `mLength`, computed in 64 bits to avoid overflow. Across the axis it is `mAcross` plus half the thickness. The nearest-distance rule in `MonitorAt` means a ruler hanging off every monitor still gets one.

A small `FollowMonitor` helper, called from `RulerMoved`, re-spans a screen-locked ruler when its monitor changes. It returns early when edge and length already match, because `setPlace` probably triggers another move and I don't want that loop. `ScreenChanged` should call it too after bringing the ruler back onto a monitor. Tests should check that a vertical lock on a second monitor gives its top edge times 15 twips and its height. Existing calls need a monitor argument.